The enumerators in the hoster definition header (RequestKind, BodyKind, CodeStyle and RowOrigin) use bare names such as Classic, Multipart, LinkedThumbnail and BuiltIn. The rest of the project names its constants with a k prefix (kRequests, kStyles, kMissing, kStrOriginBuiltIn), so these enumerators break the naming convention and read like types or members at the places that use them. They should follow the same k-prefixed constant style as everything else. Behaviour must not change: the same row kinds, bodies, code styles and origins, the same defaults and the same parsing of configuration words.

The header declares four scoped enums for hoster rows. RequestKind has Classic and Standard, BodyKind has Multipart and Binary, CodeStyle has LinkedThumbnail, FullImage and LinkOnly, and RowOrigin has BuiltIn, HostersIni, Definition and Preset. HosterDef uses them for its defaults: Origin is BuiltIn, Request is Classic, Body is Multipart and Style is LinkedThumbnail. Around them, constants already carry the k prefix, so these enumerators are the odd ones out. I plan to rename every enumerator to kName, for example kClassic, kMultipart, kLinkedThumbnail and kBuiltIn, and keep everything else as it is.

Because the enums are scoped, every use is qualified, such as RequestKind::Classic, so the rename is mechanical and the compiler will flag any use I miss. I considered moving to unscoped enums or adding aliases for the old names. Either would weaken the point of the change or leave two spellings in use, so I'll do a plain rename. The enumerator order stays the same, and so do their underlying values and the member defaults. Nothing that stores these as integers changes meaning.

The callers need the same rename. The word tables that map "classic"/"standard", "multipart"/"binary" and "thumbnail"/"image"/"link" to enumerators keep their strings, so configuration files parse exactly as before. StandardRowProblems compares against the renamed kStandard and kMultipart. The hosters window switches on RowOrigin in OriginText and filters fallbacks on kStandard. That window also uses Secrets::Omit, SxcuBody::Binary and the snake_case SxcuUploader fields, so I'll bring those in line in the same pass: kOmit, kBinary, and camelCase fields such as requestMethod and fileFormName. The Field enum in the hosters.ini reader gets the same k prefix for consistency. Switches over the enums must stay exhaustive. I should grep for any remaining unprefixed uses in tests and other sources, since the build is the final check.

No new test is needed for behaviour. The existing tests have to compile with the new names and still pass. They should pin down that each config word still maps to the matching enumerator, that a default-built HosterDef is a classic multipart built-in row with the linked-thumbnail style, and that StandardRowProblems still reports a missing FileField only for standard multipart rows.